The 2D FFT passes behind the cross-correlation run on one core. Every row and column transform in the row/column passes, and in the inverse pass that produces real rows, is done serially, even though the lines are independent of each other. On a multi-core machine, large correlations take much longer than they need to. These passes should use the machine's cores, and the thread count should be controlled by the existing MORVIA_THREADS setting. The results must be bit-for-bit identical whatever the thread count, so that outputs stay reproducible. This must also hold when the number of lines does not divide evenly among the threads.

Today `passada` runs over `nlinhas` lines in blocks of `BLOCO` (8). It gathers each block into a `VETOR<CPXD>` scratch buffer so that a column pass reads whole cache lines. It transforms each non-null line with `transforma` into `saida`, then writes the block back as floats. `linhasreais` walks the rows two at a time. It packs a conjugate-symmetric pair into one complex vector, inverse-transforms it, and splits the real and imaginary parts into two output rows. Both loops are serial, and both share one set of scratch buffers allocated before the loop.

The work is parallel by nature. Each line, or each pair of rows, reads and writes only its own pixels. The only shared state is the twiddle table, and `W_init` prepares it before any work starts. The plan is a small helper in a new core header, `emparalelo(total, grao, f)`. It splits `[0, total)` into ranges aligned to `grao` and calls `f(ini, fim)` on worker threads. The thread count comes from a `fiosdamaquina()` that reads MORVIA_THREADS and falls back to the number of online CPUs. The same parsing now lives in the process-isolating runner's `paralelosdamaquina`, so I move it into the helper and make that function delegate. Then both places agree on how the variable is read.

I chose to split at the granularity the loops already use, rather than go finer or let threads work on separate halves of one line. In `passada` the grain is `BLOCO`, so each range starts on a block boundary. Blocks keep the same shape, except that the last one may now end at `fim` instead of `nlinhas`, so `nb` becomes `min(BLOCO, fim - i0)`. In `linhasreais` the grain is 2, so no row pair is split across threads. The `l + 1 < nl` check stays against `nl`, not `fim`, because `fim` is aligned to an even number except at the very end. The scratch buffers have to move inside the lambda so that each range gets its own. Sharing them would be a data race. The cost is two allocations per range, which is cheap compared with a transform.

Determinism is the key property. Each line is still transformed entirely by one thread, with the same arithmetic in the same order, and the float rounding per pass is unchanged. So the output cannot depend on how the ranges are cut. The helper must not be made to combine partial results across threads; nothing here reduces over lines, and it should stay that way. One edge case is `nlinhas` smaller than a grain. The helper should then run a single range, or skip entirely when the total is zero. Another is uneven splits, where a thread's last block is shorter than 8; the `nb` change covers this.

Nesting needs care. The isolating runner forks several children at once. If each child also spawned one thread per core, the machine would be oversubscribed. So when `paralelos > 1 && n > 1`, the child sets MORVIA_THREADS to 1 before it runs its task, and only a lone child keeps all the cores. That means `fiosdamaquina` should read the environment on each call instead of caching the value at startup. Caching would also break a test that changes the variable at run time.

The test should run `xcorr` and `fft2direta` with MORVIA_THREADS set to "1" and then to "3", and compare every output element for exact equality. It should use sizes like 37×61 against 20×9 and 130×70 against 64×33, whose line counts split unevenly into blocks of 8 and among three threads. It must restore or unset the variable afterwards so that other tests are not affected.